Two sync paths, the one for listed local files and the general per-file one, each carry their own copy of two pieces of logic. One looks a file up in the pair record and reads what the last run saw. The other checks again, just before copying, that a target known from an earlier listing has not changed. The copies can drift apart. Both paths should share one implementation and behave exactly as they do now.

At present, synchronizeListedFile and synchronizeFile each call memory.indexOf(key, lastFound), store the hit in lastFound and build a LastRun from the remembered sides, swapped by sourceSide. Each also repeats the re-check done when targetCached holds. If the record listed the file, it re-stamps the target, caches the fresh stamp in m_localTimes, and gives up unless the stamp matches what was seen or both times are zero. Otherwise it falls back to stillOlder. The only real difference between the two copies is the source time passed in: file.time in one, sourceStamp.time in the other.

I'll put the look-up on PairRecord as lookUp, which returns a LastRun and reports the index through an out parameter. Callers then keep their own condition for whether to look at all: active alone in one path, active plus the pass and alike test in the other. I'll put the re-check in a stillToCopy member that takes the target, the seen stamp, the source time and whether the record applies. It has to stay a SyncEngine member because it touches m_localTimes. One edge case needs care: when no look-up happens, remembered must still end up -1 and last must stay default. That probably depends on how each caller initialises them, which I need to check. Tests should cover a target changed after listing, both times zero, the no-record time fallback, and a miss leaving lastFound as it was.